The render helpers can only paint a control at a device pixel ratio of 1, so nobody can check how controls look on high-DPI screens. Rendering at a chosen scale should be possible, and the window shape should still mask the correct pixels at that scale.

Today ShapedImage returns the control's surface with every pixel outside its window shape made fully transparent. RenderControl makes the control, sizes it, loads it from the bag, optionally enters a state, and lets it paint. Both assume one device pixel per logical pixel. On a screen with a ratio above 1 the surface holds more pixels than the shape, which is defined in 1× coordinates. A per-pixel mask then no longer lines up.

I plan to add a trailing scale parameter to RenderControl that defaults to 1.0, so existing callers keep their behaviour. ShapedImage will describe its result in device pixels and mask each one by where its 1× pixel falls, so the shape is not rescaled and is not reinterpreted at device resolution. This is better than making callers scale the image afterwards, because the control itself has to paint at the real ratio. The implementation still needs a look to see how the ratio reaches the paint path. Non-integer ratios also need thought, since a 1× pixel then covers a fractional block. Tests should render at scale 2 and check that the image dimensions double and that masked pixels match the 1× shape, and that scale 1 output is unchanged.